The debris cull pass needs to know which atlas to take piece colours from, so that culling can work alongside colour lookup. Its run call cannot receive this today. Callers must now be able to supply it, and the existing cull tests must keep building and passing.

Today the cull's Run takes the quad, the textures, the aspect ratio worked out from kViewport, the timestep 1.0f / 60 and a material row. Because Run is gaining an atlas argument placed right after the textures, every caller has to change, this test included. In DebrisCullTest, APieceWithAnyValueNotFiniteIsListedInEveryTile only checks which pieces end up listed in the tile texture; it reads floats back and counts missing tiles. It never samples colour. So I pass 0 for the atlas and label it with an inline comment saying no colours are needed, which keeps the intent clear without building a real atlas texture.

I should check that Run accepts 0 as "no atlas" and does not try to bind or sample it. The other Run call sites in this test file probably need the same argument, and the production caller needs a real atlas. The test should still verify that non-finite pieces appear in every tile for both kFragment and kViscous.